A category's contact count is read back from the brackets at the end of its name in the overview, so a name that holds brackets of its own, such as "Jugend [U18]", yields a wrong count. The count should always be the real number of contacts stored in the category. Also, every contact write, by whichever road, must be refused for users without the Kontakt right.

Today ErmittleKategoAnzahl takes the top-level row and the length of its column-2 text, which the caller measures, and parses the count out of the trailing "[n]". That ties the number to display text. "Jugend [U18]" with no count appended probably reads as 18, and a renamed row can carry a stale number. Tightening the parser does not help, because a name may end in anything bracketed. So I drop the length parameter and count the contacts in the database by the category number in column 0. That read can fail, so errors go to the caller's trap. UpdateKatego, which rebuilds the overview row after a rename, needs its own Trap step around the call. The test should set column 2 to many texts, including "Jugend [U18]" and "Jugend [U18]  [7]", and still get 3. After inserting a contact into that category it should get 4.

For access, the overview and the search window each duplicate the refusal box after KontaktZugriff_Erlaubt. I route them through modStart::PruefeZugriff with Recht::Kontakt so the text lives in one place. Category writes use the same check. I record the rule in this header's description.